Blurring shadows and glows is costlier than it needs to be: each box pass sums and divides every colour channel of every pixel on its own and checks the image edge at each step. I want a faster blur whose output stays exactly the same as today's, with a test that proves it.

Right now `boxLine` copies the line into a scratch vector and keeps four separate channel sums. It bounds-checks every add inside a lambda and makes four integer divisions per pixel. My plan is to store channels 0 and 2, and separately 1 and 3, 32 bits apart in a quint64. That way one 64-bit add moves two channel sums, and those sums stay below 2^20. I will also pad the scratch buffer with `radius` clear pixels on each side so the window never needs an edge check. I am keeping the rounding exactly as `(sum + window/2) / window` rather than switching to an approximate divisor, because the result must not change. The division becomes a multiply by ceil(2^40 / window) and a shift. That is exact for sums below 256 × window with window below 2^16, and I will assert that bound.

A test has to pin this down. It should compare `blur` against a plain per-channel box pass, run over rows and then columns, for several sigmas from 0.5 to 40. It should use an odd-sized image, reach the image edges, and include full-white pixels so the sums hit their largest values. The test needs the box widths, so `boxesFor` moves out of the anonymous namespace as `blurBoxes` and is declared in the header, which then needs `<array>`. The scratch vector that `blur` passes in probably has to become quint64 as well.